The headers include their neighbours by bare file name, such as "desktop_window.h", which only works if every source folder sits on the include path. I want includes written relative to the project root (app/, engine/, platform/qt/, tests/support/), so the tree's layout stays clear. I also want access specifiers formatted consistently across files.

WindowIntro's header pulls in desktop_controls.h and desktop_window.h by bare name. That only resolves if the build adds the platform/qt folder to the include path, and it hides which layer the window depends on. The other window headers (Window1, WindowParameters, WindowDownload), startup and the tests all reach across folders the same way. So I am rewriting every include as a root-relative path: platform/qt/…, app/…, engine/…, tests/support/…. I am not adding more include directories, because that would keep the ambiguity.

The same pass applies the formatter's indented style. public, protected and private get a two-space indent, and one overlong lambda in the app test gets wrapped. The class's members and overrides do not change. The build files still need a look: the root has to be on the include path, and any per-folder entries may become redundant. A clean build of all targets, with the existing app and update tests passing, should confirm that nothing resolves to a wrong same-named header.